The header comment of the helper program used by the shared-board link tests still says boards are shared through the VEXA_SIM_SHARED_BOARDS setting. That is no longer how programs come to share a simulated board, so the comment misleads readers of the tests. It should describe the current sharing rule.

The comment opens by calling this "another program on a shared simulated board (VEXA_SIM_SHARED_BOARDS)". Sharing is now probably decided elsewhere by the lock names a test hands to its programs: every program on the same lock names sees the same simulated board. So the reference to that setting is stale and points readers at the wrong mechanism. The program's behaviour does not change. It still writes one register, found by name in the board's design, or sets up a Camera Link serial port through the HAL alone, or opens the board through the frame-grabber and camera-control libraries and then lets it go. The usage lines stay as they are.

I only reword the opening sentence to say the board is the one shared by every program on the test's lock names, and I reflow the following lines to fit. I still need to check that SharedBoardLinksTest.cpp and any other comments no longer mention the old setting. No test covers a comment, so nothing new needs pinning down.